Closing a project window does not behave as users expect. While the project is still loading, the close button is refused with no feedback, so the window looks stuck. Closing the window directly does not go through the same handling that closing, quitting or opening another project gets when a check is running, so a check could end without the user being asked. Dismissing the "New rules" notice without picking a button may be taken as an answer. The user should instead be told why a close is refused, be asked before a check stops, and see the new rules notice again next time.

Right now the window installs a close guard: an event filter that ignores the Close event while its `enabled` flag is false. It only swallows the event, so during loading the user clicks the close button and nothing happens. `windowShouldClose` forwards straight to `configurationController_->windowShouldClose()`. That skips any handling at the project window level. The close-project entry point is moving into the run-UI source, where it first checks `isCheckRunning()` and asks whether to stop the check. So the window's own close has to go through that entry point too. Otherwise the close box would be the one path that drops a running check unasked.

For the loading case I give the guard a callback, supplied when it is constructed in `windowDidLoad`, and call it right after ignoring the event. I could put the alert inside the guard itself. But the guard has no meta-object, and it should not know about alerts or the controller. A `std::function` keeps it a plain filter. The controller's `explainCloseRefusedWhileLoading` shows an informational sheet saying the project is still loading and can be closed once it has loaded. Repeated clicks must not stack sheets, so a `closeRefusalShown_` flag blocks a second one until the first is answered. The handler captures a `QPointer` to the controller so that a late answer does not touch a destroyed object. It resets the flag for any response, including dismissal.

`windowShouldClose` becomes `closeProjectWithPossibleUserPromptAndCompletion(nullptr)`. With no completion, the stop-then-close path closes the window itself once the user agrees. When no check is running, it falls through to the configuration controller as before, now with a null completion. I still need to confirm that this matches what the configuration controller's old `windowShouldClose` did, in both its return value and its prompting. The member flag and the new method also need declarations in the header.

The alert presenter now reports a dismissal without a button as the Cancel button's response when one exists. Otherwise it reports the separate dismissed code. The new-rules notice has no Cancel, so Escape or the title bar now returns `XAAlertDismissedReturn`. That should not be read as Skip or any other choice, so the handler returns early and the notice appears again next time. Tests should cover these cases: a close attempt during loading shows exactly one explanatory sheet even after several tries, and the user can try again once it is answered; closing during a check raises the stop question; and dismissing the new-rules notice leaves the rules unacknowledged.